The project commands (create, open, open recent, save, close) are tied to the whole main window. They reach through it for the log, the menu refresh, the copies guard, the calculation and results lists, the graph windows, the study and model commands, and the trees. So they cannot be built or tested without a full main window. Any change to the window's accessors also ripples into them. The project commands should depend only on the few things they actually use, with every user-visible behaviour left as it is today.

Right now TProjectCommands keeps a TMainForm reference, W, and goes through it for almost everything. It calls W.log and W.updateMenus, W.setProjectPanel, and W.copies(), W.calcs() and W.results(). It also uses W.graphs() to restore and save graphs, W.studies() for queryStop and stopAll, and W.modelCommands().querySave(). For the trees it uses W.calcsTree() and W.resultsTree(), and it calls W.closeAllChildren(). The window is also the parent for every dialog and the target of the status-tip event sent after a save. To do this the file pulls in MainForm.h, GraphWindows.h and StudyCommands.h. That coupling is why the class can't be made on its own.

Other parts of the main window are already moving to a different shape. TCalcsList, TRunControl and TStudyCommands now take a small window bundle plus a set of callables for the services they borrow, and TMainForm::makeParts binds those callables. I'll follow the same pattern so the parts stay consistent. The shared bundle gives me the window itself, a Log callable and an UpdateMenus callable. A project-specific bundle holds the rest. It has plain references to the objects I use directly (Copies, Calcs, Results) and callables for the narrow services: ShowProject, RestoreGraphs, SaveGraphs, QueryStopStudies, QueryModelSave, StopStudies and CloseAllWindows. I could have TMainForm implement an abstract interface instead. But that keeps the project commands thinking in terms of "the window", and it goes against what the neighbouring parts already do.

Construction order matters here. makeParts creates some parts after others. Graphs, for example, seems to come later, since Copies takes a lambda that returns *Graphs. So graph restore and save, and anything else that may not exist yet, have to be callables that resolve at call time, not stored references. Copies, Calcs and Results are created before ProjectCmds in makeParts, so holding references to them should be fine. I still need to check that the ProjectCmds construction binds all of them. The QObject parent stays the window through basics.Window, so ownership doesn't change.

Callers now reach the trees through V.Calcs.tree() and V.Results.tree() instead of W.calcsTree() and W.resultsTree(). Both TCalcsList and TResultsPanel need a tree() accessor that returns a QTreeWidget reference. If either is missing it has to be added, and that still needs a look. The dropped includes also need checking: ProjectCommands.h has to declare the two bundles, or include where they are declared, and nothing else in this file may depend on MainForm.h arriving through the removed include.

Behaviour has to stay exactly the same, including call order. In closeNow the studies stop first, updates are switched off on both trees, and the windows close before the project is cleared. After the clear come the copies release, clearing the lists, projectClosed, re-enabling updates, unwatch, the menu update and the project panel. closeForAnother still short-circuits: confirmClose, then stopping studies, then the project save query, then the model save query. Every failure branch in create and loadFile still clears or releases the project, then shows the project panel and refreshes the menus. The partial-load and damaged-copy messages still go to the log. Dialogs and the status tip still target the window.

Tests can now build TProjectCommands from a plain QWidget and recording callables. They should check these things. A refused QueryStopStudies or QueryModelSave stops closeForAnother before any clearing. closeNow calls StopStudies and CloseAllWindows before the project is cleared. A failed load calls ShowProject and UpdateMenus and releases the copy. A successful save sends its "Проект сохранен" line both to Log and as a status tip to the window. A failed graph save stops save before the project file is written.